The document class can only hold its whole text in memory. Large XML lists cannot be streamed to disk while they are built, and they cannot be parsed from a file a chunk at a time. The lower-level file stream and the tokenizer already handle chunked reading. The document should be able to open a file for reading, writing or appending, honour the byte-order mark flags, and close the file cleanly. Failures should be reported in the result text, and the file should also be closed when the document is destroyed. That lets very large files work without loading everything at once.

Today CXmlDocument keeps its whole text in a string, and a file is reached only as a whole, through LoadFile or SetDocumentText. XmlFileStream already reads in chunks. The existing round-trip test TokenizerReadsOnAcrossChunks shows that an XmlTokenCursor whose fileStream is set reads past the first chunk and grows the chunk size. Nothing ties that stream to a document, though. A caller that wants to write a huge list still has to build all of it in memory before saving it.

I plan to give the document a file mode through OpenFile(fileName, modeFlags) and CloseFile(), and to expose the stream with FileStream(). In read mode the document text holds the first chunk, and a tokenizer given FileStream() reads on from there. In write mode the writers send finished text to the file as the document grows. I will store the stream in a unique_ptr with a custom deleter. That way destroying the document closes the file without my writing a destructor, and the header does not need the stream's full definition. I prefer this to a separate streaming writer class because the existing AddElement and SetAttribute calls then produce identical text either way. That sameness is what the test relies on.

There are several edge cases. Opening while a file mode is already open must fail, and so must a second CloseFile. Mixing XDF_READ_FILE with XDF_WRITE_FILE must be rejected, as must giving no mode at all. When opening fails the document must become plain and empty, with the error in resultText; the missing-path test expects a file_error element with the system message and number 3. In read mode, SetDocumentText and LoadFile must refuse, because they would pull the text away from the stream. After CloseFile in read mode the text holds the whole file, so the index has to be rebuilt over it. In write mode the held text is written first and then cleared. Destroying a document without CloseFile closes the file but does not flush held text. So a document opened with XDF_UTF8_BOM that added only one element leaves just the three BOM bytes on disk.

Other code needs work too. The writers must learn when text is finished and can be flushed. They also need to keep an unfinished tail in memory so that a later SetAttribute on the current element still works. The flags must be cleared on close, and DocumentText has to stay valid in every state. I still need to check how the index keeps offsets once earlier text has been flushed.

The tests belong in the file round-trip fixture. For both UTF-8 and UTF-16BE with a mark, I write 3000 list elements with a CJK-and-emoji attribute to one file-mode document and to one in-memory document. While the file is still open, the text held in file mode should be less than a quarter of the in-memory text. After CloseFile the text is empty and the file-mode flags are cleared. Reading the file back in chunks should give exactly the in-memory text and take at least three chunks.

For reading, I write a file with 5001 start tags. I check that the held text is a proper prefix of the file, that a cursor over FileStream() counts all 5001 start tags, and that after CloseFile the text is the whole file, the root is valid and the index is consistent. Separate tests cover destroying an open document and the ways OpenFile can fail.